The error header currently requires std::source_location. Some compilers we build with do not provide it, so any code that includes the header fails to build there. Errors should still record the file and line where they were created, on every supported toolchain.

Right now Error carries a std::source_location member that defaults to std::source_location::current(). MakeError takes the same as a defaulted parameter, so the location is captured at the caller. That needs the <source_location> header and library support, and some of our toolchains lack both. I want to keep the capture-at-call-site behaviour without that dependency. The builtins __builtin_FILE() and __builtin_LINE() work as default arguments and resolve at the call site, as current() does. So a small struct in varnel holding a file pointer and an unsigned line, with a constexpr Current() whose parameters default to those builtins, covers what we need. Dropping column and function name is acceptable. Wrapping the type in a preprocessor switch would keep two code paths alive, so I am not doing that.

Anything that reads where.file_name() or where.line() has to move to the plain file and line fields, and I still need to look for those call sites. The file pointer defaults to an empty string, not null, so formatting code needs no null check. A test should build an error through MakeError and check that where.line and where.file point at the test's own call, not at the header.